When the Qt backend cannot make an X window for a new control, it still records the control as created, indexed under window id 0. The caller never learns that anything went wrong. The backend contract now requires a failed creation to be reported to forms/, so the Qt backend must say when a peer could not be made and must not keep it. Its comments and board handling should also match the contract, which says properties apply as they are set.

Today QtBackend::CreatePeer returns nothing. It drops any earlier index entry for the handle, builds a PeerWindow, and then stores the peer in both peers_by_window_ and peers_ without checking peer->Window(). If the X window was never created, that id is 0. The result is a window-0 entry that stray events could look up, and forms/ goes on sending properties to a control that has nowhere to draw. I am changing the signature to return bool to match the Backend interface and the Win32 port. The board case returns true where it returns early now. After constructing the peer, I return false before registering anything if Window() is 0, and return true on success. The old PeerWindowId entry is erased before that check, so a handle whose recreation fails leaves no stale window mapping.

The contract now says forms/ already sends a control's bounds once per dispatch, and Win32 drops its deferred bounds. So the comment in SetPeerBounds about holding bounds until the call returns is wrong and goes, and Settle's comment changes to say it draws what changed. I am also removing the board branch from SetPeerVisible. How the board is shown and hidden through the interface still needs a look, so that this does not silently lose board show and hide. A conformance test should check that CreatePeer returns true for normal controls and the board. If a failed window can be forced, it should also check that the call returns false and leaves no peer behind.